When the print dialog sends a job to a file and "Grey" is chosen, the PDF still comes out in full colour. Red areas, coloured text and pictures such as a logo keep their colours, although the user asked for grey and a job sent to paper in the same mode would be grey. A job to a file in grey should produce a grey PDF. Its text must stay real, selectable text, and the page size must match what the same job produces in colour. A job in colour must keep its colours exactly as it does today.

Today, when the print dialog sends a job to a file, QtPrinter creates a PdfFileJob with a QPdfWriter of its own. It builds JobPages on the device, and JobPages begins its painter directly on that paged device. Nothing checks the printer's colorMode, and the writer has no grey mode of its own. The result is that "Grey" in the dialog is silently dropped for file output, while the printing engine turns a page grey when it goes to a real printer in grey mode. The standalone PdfPrinter has no grey choice at all, so for it the job should be drawn just as it is now.

I could render each page to an image and convert that to grey, but then the text would become pixels, and the test should still be able to extract the text. I could also rewrite the PDF afterwards, which means parsing colour operators and embedded images. That is heavy and easy to get wrong. Instead I will put a small paint device between the painter and the writer. Its engine keeps a QPainter of its own on the writer and forwards every call, converting colours to grey on the way. Pens, brushes, the background, gradient stops, texture images, pixmaps and images all become grey through qGray, and alpha is kept. Text goes through drawTextItem unchanged, so glyphs stay glyphs and simply take the pen's grey.

This only works if JobPages can paint on one device while it calls newPage on another. So it will take a separate drawOn device alongside the QPagedPaintDevice. The painter begins on drawOn, and newPage still goes to the writer. PdfFileJob receives a grey flag and exposes the device to draw on. That device is the grey page when the flag is set and the writer otherwise. QtPrinter passes whether colorMode is GrayScale, and PdfPrinter always passes false. The grey device reports the target's metrics for width, height, millimetres, DPI and device pixel ratio, so text and coordinates lay out exactly as they would on the writer and the page size does not change.

The forwarding of state has some traps. The transform has to be applied before the clip region and clip path, because those are given in the coordinates that transform sets. Render hints must be cleared first and then set, otherwise old hints would linger. Depth-1 pixmaps are masks that take the pen's colour, so I leave them as they are. Gradients get grey stops but keep their own transform. For polygons, each draw mode has to map to the matching QPainter call: polyline, convex, winding or odd-even.

I need to be careful about ownership. The grey page lives in the job next to the writer and refers to it, so it should be declared after the writer so that it goes away first. The painter inside the engine ends when JobPages ends its own painter. The header comment that describes jobs to a file should mention that a job on a printer set to grey prints its pages grey.

The test should print the same content twice through a printer to a file: a red filled rectangle, an ellipse with a blue pen and a lime brush, bold red text, and a stretched bitmap logo. One run is in colour and one is in grey. When the grey PDF is rendered, no pixel should have unequal channels. The colour PDF must still contain plenty of strongly red pixels. The grey file's text must still extract as "Informe de Marta", and both the rendered page sizes and the PDF page dimensions must be the same in the two files.